The sending buffer's dropped-frame counts are wiped each time the status collector resets or takes them. Nothing can then tell how many video and audio tags the buffer has dropped over its whole life. A run summary or a check after reconnects needs those lifetime totals. The totals should be readable on the buffer, grow with every drop, and survive the periodic reset.

Today RVSendingBuffer keeps only droppedVideoFrameCount_ and droppedAudioFrameCount_. It adds to them when a full buffer drops the oldest GOP and then old audio down to the low mark, and when the gate refuses an inter frame. resetDroppedFrameCount and takeDroppedFrameCounts clear them, because they serve the periodic status sample. I could make the reset optional, but that would break the per-interval counts the collector depends on. Instead I'll keep a second pair of counters that grows at exactly the same points and is never cleared. Each gets its own getter that reads under the same recursive lock. The full-buffer branch needs the removed count in a local so it can feed both counters.

The tests should pin down both ways the periodic counts get cleared. After the full-buffer case, resetDroppedFrameCount brings droppedVideoFrameCount to zero, while the totals still read 100 video and 50 audio. In the gate test, takeDroppedFrameCounts returns the 3 refusals, and the video total still reads 3 afterwards. The GOP removal that the test calls directly should not show up in the total either.